The history view's context-menu test presses the right mouse button on a row and never releases it. QTest keeps that button counted as held, so later widget tests see their pointer moves as drags, with no enter or hover events. The test should behave like a real right click, press and release, and should still confirm that the release chooses nothing in the menu.

Right now TheContextMenuRemovesTheRecordAsATombstone calls QTest::mousePress with the right button on the viewport. It then sends a QContextMenuEvent itself, since the offscreen platform sends only the press, and takes the menu from activePopupWidget. Nothing ever releases the button. QTest tracks pressed buttons in QTestPrivate::qtestMouseButtons, so the right button stays held into every later test in the process. Those tests' mouse moves then carry a button state, and hover-dependent checks fail for reasons that have nothing to do with them.

On a real desktop the release arrives at the point of the press, and it lands in the popup that just opened. So I compute the global point once, use it for the context menu event, and send the release to the menu at menu->mapFromGlobal(global). Releasing on the viewport instead would not match what a desktop does. I then assert that the menu is still the active popup, meaning the release neither chose an action nor closed the menu. This matters because the test goes on to trigger the tombstone action deliberately. Separately, the shared ViewTest fixture's TearDown will check that no button remains pressed and reset the state, so any other test with this leak also gets caught.